The test helper that builds archives with a false uncompressed size only writes classic zip entries, and its size argument is an unsigned long. So the archive-failure tests cannot claim a size of 4 GiB or more. I want the helper to accept such sizes and write them as zip64. Then we can test that the dat loader reads the full 64-bit size, not just the low 32 bits, and refuses to allocate.

Right now WriteLyingZip opens the archive with zipOpen, adds a raw stored entry with zipOpenNewFileInZip2, and closes it with zipCloseFileInZipRaw. It passes an unsigned long size and our CRC. That path only records 32-bit sizes, so the largest lie we can tell is just under 4 GiB. That is the "claims gigabytes" case at 0xFFFFFFF0. A loader that quietly takes only the low 32 bits of a zip64 size would never be caught. A claim of 0x100000010 truncates to 16, which is small enough to decompress the dat's first 16 bytes instead of failing on allocation.

I'll widen the parameter to unsigned long long and switch to the 64-bit minizip calls: zipOpen64, zipOpenNewFileInZip2_64 and zipCloseFileInZipRaw64. I'll set the zip64 flag only when the size is at least 0xFFFFFFFF. Small lies then keep producing ordinary archives, and the existing cases still test the same layout. The header comment and declaration need the new type, plus a note about zip64. The new test case claims 4 GiB + 16 and expects the same "Unable To Allocate Enuff Memory To Decompress Dat!" message as the gigabytes case.